The station emulator's control line cannot make the station's range checksums come back wrong. We need a way to make the station lie about one chip-select address for a number of checks, or until cleared, so we can test how the flashing code copes with a station whose word about one sector cannot be trusted.

The fault parser keeps a table of fault forms, each with a name, an action, a reader and a usage string. ReadStatus covers an optional positive COUNT, and erase-leaves already carries an optional address in command.address. The new form follows the same pattern. It takes a chip select, an address and an optional COUNT, so I add a reader that accepts two or three words and parses the chip select with ParseChipSelect. I store the address in the existing optional address field and not in a new one. When COUNT is given it must be positive, just as in ReadStatus. Leaving it out leaves value at 0, which means "until cleared". The address must be below 0x400000, which keeps it to a chip offset.

Elsewhere I need a new ControlAction, the emulator dispatch to the fault injector's range lie, Clear resetting it, and the usage text. Tests should parse "fault range-check-lie 0 0x3FFFFF 4" into its fields and show that a missing COUNT gives 0. They should reject a missing address, 0x400000, a COUNT of 0 and a bad chip select, each with a usage error.